Board instances now need a working directory when they configure themselves, probably for writing per-run files. The system-run test's helper that collects a rig's serial device ports still configures without one. Update it so the test configures the board against the test's own temporary directory.

The helper device_ports builds a probe sysinfo_t record, starts it with sys_start_record, then calls rig.inst->configure(&probe) when an instrument with a board is present, and afterwards lets the CAN side fill the record. The configure call now takes a directory path as a second argument, so the test no longer builds. The fixture already has a dir member holding a temporary directory, and the natural value to pass is dir.path().string(). That keeps any files configure writes inside the test's scratch area rather than the working directory.

Because dir is per-instance fixture state, device_ports can no longer be static. Making it a regular member function is the simplest fix. Passing the path in as a parameter would also work, but it would burden every caller. The static keyword probably has no other purpose, but any other static use of this helper still needs a look. The expectation that configure returns 0 stays as it is, and the CAN branch is unchanged.